The FFT tests and the DCT tests each keep an identical private helper that makes reproducible random inputs of values in -1000 to 1000. The two copies can drift apart. The tests should share one generator, so that both transforms are checked against the same kind of data.

Right now the FFT test file defines RandomVector in its anonymous namespace. It seeds a std::mt19937 and fills a vector with uniform doubles in -1000 to 1000. The DCT test file has a byte-for-byte copy. There is already a shared test header, Signals.h, that holds inline signal builders such as Sine and Interleave. That is the natural home for this helper, rather than a new header made just for one function. I will move it there as an inline function with the same name and signature. The FFT and DCT tests then include Signals.h and drop their local copies, so every call site stays unchanged.

Other names in Signals.h could clash with a name in the anonymous namespace, and the header needs <random> itself. Both points need a look. The generated values must stay the same so that existing tolerances still hold. Both test suites should still pass unchanged, which checks that.